On Windows, when our command-line tool reads from or writes to a standard stream that fails, the recorded error is often the C runtime's vague EINVAL or EBADF. A pipe whose reader went away, or a standard input or output the shell closed, should report the same errors as on Linux: EPIPE and EBADF. That way the tool reacts and reports the same on both systems, including under Wine.

Today Lector::Leer and Escritor::Vaciar store errno straight into error_ once a read() or write() fails. The EINTR retry loops use errno too, and they are fine as they are. The trouble is the value they keep. On Windows the C runtime folds several system failures into EINVAL or EBADF. A closed pipe then looks like a bad argument, so our handling of a broken pipe can't recognise it. Under Wine the failures come through as ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION, which muddies things further. The system's own code in _doserrno holds the real cause. I'll add a small helper next to the Cuenta definitions that returns errno on POSIX and calls into en_windows on Windows. That keeps the Windows headers out of the block code, and it stays one call at both sites. The write path still maps a zero-byte write to EIO.

The Windows side must read errno first and touch _doserrno only when errno is EINVAL or EBADF. Any other errno passes through unchanged. It maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, and ERROR_INVALID_FUNCTION to EBADF. ERROR_INVALID_HANDLE is ambiguous, so it checks the handle's file type: a pipe becomes EPIPE, anything else EBADF. I also need to update the header comments. A test should pin down EPIPE when writing to a closed pipe and EBADF when stdin or stdout is closed, checked on Windows or Wine as well as Linux.